The CLI now hands its schedule to `lower_tile_programs_summarized` by rvalue, so lowering can free commands as it goes, but the checker only exercises the const-reference form. It should confirm the move form gives the same result or error and leaves what callers still read intact.

Right now `check_other_entries` lowers the const schedule with `lower_tile_programs_summarized` and compares the result with `lower_schedule`'s error when lowering fails. The CLI's `verify_and_lower` now moves the schedule into the lowering and no longer calls its own `release_commands`, so the rvalue overload does the releasing. Nothing checks that this path agrees with the const path, or that it keeps the parts of the schedule the caller still reads afterwards.

I copy the schedule into `released` and move that copy into the call with `k720`. The check compares success first. On success it compares the whole result, and on failure it compares the errors. Then I check that `released` still has equal `allocations` and `layouts` and the same number of phases. I do not compare the commands or transfers inside the phases, because the overload is free to drop them. That is the memory it is meant to give back. The kept-fields check runs on the error path too, so a failed lowering must also leave those fields intact.